The playlist window is tied to the whole player class. It holds a reference to the full player, reaches into its playback lock member, and reads its current index field directly. Because of this, the window can't be built, reasoned about or tested without the entire application. It should depend only on the few things it actually uses: the playback lock, the current entry, and the commands to play, stop, open and drop. Its behaviour must stay the same.

Today PlayListWindow keeps a PlayerApp& and forward-declares PlayerApp. Its source includes the app header. It takes the lock with PlaybackGuard on player.playback and reads player.currentIndex directly. The window actually uses very little: the lock around RefreshRows, RemoveSelected, ClearAll and the entry-moved message, plus the current index, and StopSong, SelectEntry, OpenMediaDialog and DropFiles. I'll put exactly those behind a small abstract interface that the player implements. The header then includes that interface in place of the forward declaration. I'll also add a scope guard that locks through the interface. This keeps the locking shape at each site: each site swaps the guard and its argument, and currentIndex becomes a CurrentIndex() call.

I could instead pass the lock object and callbacks separately, but that would spread the coupling across several references. A single interface is easier to substitute in a test. PlayerApp gains overrides for the four commands and the lock and index accessors, and its destructor becomes an override. The lock is recursive, so taking it through the interface while the player may already hold it behaves as before. The rules about when the lock is held don't change: StopSong still runs outside the hold, and RemoveSelected reads the index under the lock, releases it, stops, then relocks to remove. Whoever constructs the window probably still passes the PlayerApp, which now converts implicitly, but that needs a check. A test should use a fake PlayerCommands. It should confirm that every list walk is bracketed by lock and unlock, that removing the playing row calls StopSong with the lock released, and that dropped files reach DropFiles.